The top-five dialog fetches the list and then reads the online configuration a second time to decide whether a server exists, and the game website is parsed from that file separately. The two reads can disagree. The dialog should go by what the fetch found, and the website should come from the one shared reading of the configuration.

Right now showTopFiveDialog calls fetchTopFiveList, which returns nothing. It then calls readOnlineConfig() again and bails out if that says the service is not available. Two reads of the file can give two answers, for example if the file changes in between. The fetch has already shown the "no server" message, so the dialog should skip only in exactly the case the fetch reported. Also, gameWebsite opens the file with its own QSettings and validates the URL itself. The shared reader is moving away from QSettings to its own size-capped ini parsing, so this second parser would drift from it.

So fetchTopFiveList should report an outcome, and the dialog should return only on NoServer. A timed-out wait still opens the dialog with whatever text arrived, which is how it behaves today. gameWebsite just returns readOnlineConfig().website, which applies the same scheme-and-host check, and the QSettings include goes away. submitTopFiveScore gets the same treatment. Tests should pin down three things: no dialog appears when no server is configured, the dialog still opens when the wait times out, and a website without a scheme or host comes back empty.